The CLI's JSON state and report for the OFX import screen give dates and amounts exactly as the screen shows them: formatted, locale-dependent text, and unsigned balances. Scripts then have to parse strings that depend on regional settings, and the output doesn't match how inspect --json writes the same data. Structured output should carry dates as ISO days and balances and amounts as signed numbers, with null where there is no value. The screen's own texts should still be available. Human-readable output must look the same as now, and its thousands grouping must follow the configured separator.

Today ScreenState fills data_inicial, data_final, valor_inicial, valor_final and, when grbDtMovimento is visible, movimento_de and movimento_ate with the raw Text() of the date edits and numeric edits, converted from CP1252. PrintState prints those same keys as human lines. PrintReport writes the grid rows by walking g.RowCount() and emitting every shown cell's CellText as a JSON string. So a consumer gets something like "01/03/2024" or "1.000,00", and balances lose their sign. The header stores VRSALDINIC and VRSALDFIM as absolute values, with the direction held separately in IDEXTRINI and IDEXTRFIM as C or D.

Parsing those strings back into values would tie the output to FormatSettings and to the edit masks. I'd rather read the values at their source. For the dates I want a helper that takes a TDateEditPlus and returns null when the text is empty or IsValidDate fails. Otherwise it decodes Date() into a "%04d-%02d-%02d" string. For the balances I want a helper over cdsExtrBanco that returns null when the dataset is inactive, empty, or the amount field is null. Otherwise it gives AsFloat, negated when the sign field reads "D". Before any load the JSON then shows null and not whatever placeholder text the edits hold. The helper calls header.First(), which moves that dataset's cursor. The header should hold a single record, so that seems harmless.

The screen's texts still matter for the human print, so I'll keep them in a "textos" object under the same key names, including the movimento pair only when that group box is visible. PrintState then reads from textos, including the contains check for movimento_de, and its visible output stays as before.

For the report rows I'll iterate cdsMovExtrBanco from First to Eof instead of the grid cells. I'll map each shown column to its field with FindField on the column's FieldName. A missing field gives null. A null non-string field gives null, while a null string field falls through to DisplayText so text columns still come out as strings. ftDateTime becomes a quoted ISO day and ftFloat goes through AppendNumber, probably from wire/packet_format.h, which I need to include along with cstdio for snprintf. Everything else keeps its DisplayText. The row counter now counts dataset records, not grid rows. This walk also moves the movements cursor, and that needs a look in case anything after the report relies on the current record.

Thousands currently hard-codes "." when grouping digits. That is wrong under any other separator, so it should insert FormatSettings.ThousandSeparator.

Tests should pin several things down. The JSON state after a load gives ISO days and signed balances, with a negative number for a D header. Before a load those keys are null. An empty or invalid date edit gives null. textos carries the original screen strings, and movimento keys appear only when the group box is visible. Human output matches what it was before. Report rows carry ISO dates and plain numbers for amounts, and null for an absent field or a null non-string value. Thousands follows whatever ThousandSeparator is set.